Numbers typed into cells with many digits or long exponents should convert to the correctly rounded double. Inputs like "1e000000000000002", a fraction with two hundred leading zeros, or a hundred nines scaled down should give the nearest value, not an approximation or a failure.

NumericValue turns cell and station text into doubles for the weather values and the wind height the computation reads, so any loss there quietly skews results. Its existing tests cover whole-text validity but never push on length or exponent size. Long inputs are where hand-rolled parsing usually breaks: a fixed digit buffer, digit-by-digit accumulation that collects rounding error, or exponent digits read into a small integer that overflows on padded zeros. Which of these applies here still needs a look at the parser. The outcome I want is correct nearest rounding, which a standard conversion gives.

The tests should use exact equality, not a tolerance, since rounding is the point. They pin down an exponent padded with many zeros ("1e000000000000002" is 100), a negative padded exponent ("2.5E-0000001" is 0.25), a fraction with two hundred zeros before "15" giving 1.5e-201, and a hundred nines times 1e-100, which must round to exactly 1.